The test helper that counts how many bytes a file rewrite reads from its input is heavier than it needs to be. It is a class with private static storage, a lazily built table of system calls, and a scoped installer, and the test then has to copy the count out of the object before it leaves scope. I want the read-counting support reduced to something plain, so the head-read test reads directly and the counting is easy to follow and to reuse. What the tests check must stay the same.

Right now `CountingReads` bundles three jobs in one class. It keeps a static counter behind the `bytes()` accessor. It builds, once, a `SysOps` copy of `realSysOps()` whose `read` forwards to the real read and adds any positive result to that counter. And it holds a `ScopedSysOps` for the lifetime of the object, resetting the counter in its constructor. The test in `HeadRead` declares a local `bytesRead`, opens a block, makes a `CountingReads`, runs `rewriteFile`, and copies `reads.bytesRead()` out before the block ends. The class only exists to tie these together, and that makes the test harder to read.

I'll split it into a file-level `bytesRead` counter and a `countingReads()` function that returns the static counting `SysOps`. The test then resets `bytesRead = 0` itself and installs the ops with `ScopedSysOps` directly in the inner block. The read lambda can't capture anything because it's stored in the ops table. A namespace-scope variable it can name keeps the lambda capture-free, just like the old static accessor did. Counting still adds only positive reads, so error returns (-1) and zero-length reads add nothing. The counter now has to be reset by each caller, which the one test using it does.

No other code has to change besides that test body. The existing assertions on `result.reason`, `oldDate` and the bytes read against `kHead`/`maxFileBytes` are what pin this down. They should pass unchanged, which shows the counted value is the same as before.